The by-hand baseline in this benchmark resamples the input with the external sox tool, so the comparison depends on a program outside the project being installed. The baseline should instead use the project's own resampler, still typed as a user would type it, so the benchmark runs with only the project's binaries.

ByHand times the manual workflow. Today it runs sox with --no-glob on both the input and the output, forcing wav output at 8000 Hz, mono, 16-bit, and writes "hand copy.wav" in the material folder. It then runs finchenc at 24 on that copy when the model is FinchModel, and another path otherwise. The encoders already come from kBin, so sox is the only outside dependency, and that weakens the by-hand versus built-in comparison. I am switching the resample step to the project's rs binary under kBin. It keeps the same rate, channel and bit-depth options, with input and output as trailing positional arguments. I am dropping -t wav and --no-glob on the assumption that rs decides the format from the .wav extension and does no globbing. That still needs checking against rs's argument parsing, because the "hand copy.wav" name contains a space. The comment should say "resampler" now, not sox.

Elsewhere in the project, build or CI setup probably installs sox only for this benchmark and could drop it, and other call sites in the benchmark should be checked for any remaining sox use. A test or smoke run should confirm that the copy comes out as 8 kHz, mono, 16-bit, and that the encoder reads it without error for both models.